Several tests wrap their expectations in if blocks, so a case quietly checks less depending on its inputs. In the element-detail property test, an output that was not asked for is never checked at all. Every case should check both outputs every time, so nothing passes by being skipped.

Today the loop over cases checks `name` only when `c.askLong` is set and `detail` only when `c.askDesc` is set. It also spells out the null fallback to u"<null>" at each call site. When a text is not requested, `Vexo_getElementDetail` gets nullptr for it, and the test asserts nothing about that variable. I want one unconditional check per output. If the text was requested, it must equal `u16(c.longName)` or `u16(c.description)`. If not, it must still read "sentinel". That turns a skipped check into a real one and removes the branch, in line with the same clean-up in the other tests that fold guards into a single `EXPECT_TRUE`.

This relies on two things I still have to confirm. First, `u16` must turn a null pointer into "<null>" itself, or passing `c.longName` directly breaks the cases with no expected text. Second, `name` and `detail` must hold a value that reads "sentinel" at the start of every case. The later `Vexo_getDescription` call overwrites `detail`, so if these variables live outside the loop, they need resetting for each case.